The worksheet can now be zoomed with Ctrl with Plus, Minus or 0 and with Ctrl and the mouse wheel, but the explanation window cannot. A pupil who needs larger print has to read the explanation's text, headings, formulas, notebook and step list at the default size. The explanation window should respond to the same keys and wheel gesture, from 100 % to 300 % in the same steps as the worksheet. It should zoom on its own, so that zooming it leaves the worksheet's zoom unchanged. Everything in the view should grow together, and the fixed-pitch columns should stay aligned.

ExplainView::Show sets the plain text and then formats ranges in place. Titles are bold at 1.25 times font().pointSizeF(), notation is 1.15 times, preformatted lines and the notebook use the system fixed font, and powers are raised. All of these point sizes are absolute, frozen when Show runs. The fixed format takes the system font as it is, so its size never follows the view's font. The event filter only knows Esc and Copy. The worksheet's zoom shortcuts are QShortcuts on that window, so they probably never fire while the separate explanation window has focus.

The obvious tool, QPlainTextEdit::zoomIn, is not enough. It changes the editor's base font, but the title, notation and fixed ranges carry explicit sizes and would stay put. It also leaves the notation label and the lead untouched. So I keep the view's font at 100 % in base_ and a zoom_ percent. SetZoom always computes the new size from base_, which avoids compounding rounding across many steps. It then sets the view's font and gives the notation label a bold font 1.3 times that size. It scales the lead's minimum width of 300 by the zoom, and then re-runs the text formatting. The step choice reuses the worksheet's form::ZoomStep and form::WheelZoom, so both windows share one ladder. A separate wheel_ accumulator keeps partial wheel deltas per window.

The formatting moves out of Show into its own FormatText, called from both places. Because the earlier pass left explicit point sizes behind, merging new formats on top would leave stale sizes wherever a range no longer applies. FormatText therefore first resets the whole document's char format and then applies the ranges afresh. It reads font().pointSizeF() each time and gives the fixed font that same point size, so notebook columns scale with the rest. Show keeps moving the cursor to the start and clearing extra selections after formatting. SetZoom does neither, so the pupil's reading position survives a zoom. Both places block text_'s signals so FollowTextCursor does not fire during reformatting.

Resetting the char formats probably wipes any marks that selecting a step puts into the notebook. After formatting, I therefore reselect the current step. SelectStep may return early when asked for the step that is already selected. So I swap selected_ to kNoStep with std::exchange and pass the old value back, which forces a full redraw. When nothing is selected this passes kNoStep, which SelectStep needs to tolerate; that still needs a look.

For input, I install the event filter on text_'s viewport, the step list's viewport and the lead. Wheel events land on viewports, and QPlainTextEdit would otherwise zoom itself on Ctrl+wheel. A Ctrl+wheel is consumed and turned into a zoom. In the key branch, QKeySequence::ZoomIn counts, and so does Ctrl+=, since on many layouts Plus needs Shift. ZoomOut and Ctrl+0 are handled too, the latter resetting to 100 %. Esc still closes the view, and its branch still returns true. The header gains SetZoom, Zoom, FormatText and the members; the QWheelEvent include is needed here.

A test should open the explanation with F1 from a worksheet already at 125 %, make it the active window, and press Ctrl+Plus in its text. It should then see the view at 125 % and the text font at 1.25 times its previous size. The worksheet's zoom should stay where it was, which pins down that the two windows zoom independently. It would also be worth checking that a title range's size follows the zoom, and that the selected step survives a zoom.